The game's command line reads --variant, --rows-off and --columns-off by assembling a pretend simulator command line and running the whole simulator parser over it, only to pull one value back out. That is roundabout and fragile: it relies on the game's option names matching the simulator's and on dummy values for unrelated options. Both programs should still accept the same values and report the same messages when a value is wrong, without the game faking a simulator invocation.

Today SimulatorReading builds {"--variant", "53", "--games", "1", option, value} from entry.name and the user's text, calls ParseSimOptions, and copies Variant, RowsOff or ColumnsOff out of the result. For --variant this passes the flag twice and relies on the later one winning. Any change to the simulator's required options, limits on --games, or naming would silently break the game's parsing or produce a message about an option the user never typed. What both sides actually share is just three small readers: variant text to index 0..3, and the comma lists of rows 0..12 and columns 0..3. I'll lift those out of ParseSimOptions into ReadVariantOption, ReadRowsOffOption and ReadColumnsOffOption, each returning an empty string on success or the existing message, and have both ParseSimOptions and the game's Apply call them. Then the helper goes away, and RowsOff and ColumnsOff become separate cases writing straight into plan.rowsOff and plan.columnsOff.

Edge cases: the list readers now write into the plan directly, so a bad list may leave partial contents there; Apply returns the error anyway, so that should be harmless but is worth checking in callers. In the simulator, a missing value reuses the reader's message by passing an empty string, which only yields a message if ParseList probably rejects empty text; I need to confirm that. A test should pin down that "53".."63" map to 0..3, that "55", a row of 13 and a column of 4 give the same text from game and simulator, and that valid lists land in the plan.